The store library has its own private early-return helpers for propagating `Result` errors, kept in a store-local header. These are store-specific names for what is a general pattern. Other libraries either cannot use them or would have to copy them. The wanted outcome is that the store's database code, including the bulk-load, file, node and search sources, uses the project-wide error-propagation macros from core. The behaviour should stay exactly the same, and the store should not keep a second, divergent copy of the same idea.

The bulk-load source currently pulls in `db/try.h` and uses two macros from it. `TW_STORE_TRY(name, expr)` binds the success value of a `Result` to a new local or returns its error. `TW_STORE_CHECK(expr)` does the same for `Result<void, DbError>` calls whose value does not matter. Both appear throughout this file. `has_rows` prepares and steps a statement and reads a column. `tables_are_empty` loops over three EXISTS queries. `drop_all` and `create_all` run the schema's deferred-object statements. `begin_bulk_load` and `finish_bulk_load` choose between Bulk and DeferredText modes. The same macros are also spread across the file, node and search sources.

The need is not a bug. The pattern is generic, and core now offers `tw/core/try.h` with `TW_TRY` and `TW_RETURN_IF_ERROR`. Keeping a store-only pair means two spellings for one thing. It also means two definitions that could drift in how they move values or name temporaries. So I switch every use to the core names and include `tw/core/try.h` with the other `tw/` headers, in place of the local `db/try.h` include.

I could keep `db/try.h` as a thin alias that forwards the store names to the core macros. That would make this change smaller, but it keeps the duplicate vocabulary alive and invites new code to use the old names. A straight rename is mechanical, and the compiler catches any leftover use once the old header goes away. So I rename everything, including the multi-line `prepare_cached` calls in the file and node sources. Those only need re-indenting because the macro name is shorter.

The one semantic point to check is that `TW_TRY` and `TW_RETURN_IF_ERROR` behave like the store versions for our return types. Several functions here return `Result<bool, DbError>`, `Result<Database::LoadMode, DbError>` or `Result<void, DbError>` and rely on the macro returning the error in a form that converts to the enclosing function's `Result`. I need to look at the core header to confirm it propagates the error that way rather than assuming a particular error type. `TW_TRY` also has to declare its binding as a plain local that later statements can move from, as `row_to_file_entry` does with `path`. `TW_RETURN_IF_ERROR` must evaluate its expression exactly once, because it wraps calls with side effects such as `execute_batch` and the drop loop. `finish_bulk_load` keeps its explicit `built ? restored : built` logic and is unaffected.

Other work comes with it. Every store source that includes `db/try.h` has to move over, and the search, node and file sources are part of the same sweep. After that, `db/try.h` can probably be deleted, if nothing else in the project still includes it. The build files may list it, which still needs a look.

No new test is needed for a rename. The existing store tests should pin the behaviour down. Those are bulk loading into empty and non-empty tables, which exercises both load modes and the drop and create paths, and error propagation from a failing prepare or step. A failing query should still surface its `DbError` from `begin_bulk_load` unchanged, and a missing row should still yield `query_returned_no_rows`.